The Reschedule screen reached from the appointment's "···" options is hard to trust. It should let the desk pick which upcoming appointment to move. When a choice is missing, the time falls outside the calendar's slots, or the slot is already full, it should say so in plain words and save nothing. A move should be saved the same way the week grid saves its own moves, and success should be announced only after the store confirms the save. A failed save should appear in the grid's existing "not saved" banner, with the appointment still shown where it is stored. Separately, the floating add button must not cover a named appointment when the calendar first opens, not only after scrolling to the end.

As I understand it, the Reschedule popup today offers only a date picker, an hour table and a slot grid. There is probably no way to choose which appointment to move unless the week hands one in. Nothing tells the user why a submit does nothing. My main worry is that it writes the appointment on its own path, so "reschedulesuccess" could go out before the store answers and a failure would never reach the grid's store-trouble banner. The screen is gaining an appointment button with its own table and a message label. The tests have to pin down how these behave, because the controller alone cannot show that the week and the store agree.

I build the tests on RescheduleFlow, so they inherit its fixtures (appointment(), open(), field(), shownNames(), kSlots) and run under both transition settings. They reach the screen through week->optionSelected("Reschedule") and wait until presentedViewController() is a visible RescheduleViewController. An observer on the default NotificationCenter counts "reschedulesuccess". That lets me assert that nothing is announced before the store has the change. A helper reads every stored appointment, so refusal cases can compare the whole collection before and after, rather than one field.

For refusals, I go through the messages one step at a time on one open screen. With nothing chosen the message asks for all three choices. After an appointment it asks for a date and a slot, and after a date it asks for a slot. A time like 12:30 PM that no calendar row holds is refused by name. A slot already holding three appointments gives the existing "maximum number" text. Tapping another hour clears the chosen slot, so the screen goes back to asking for one. After each step the message is visible and the popup stays, so the user can fix the choices. At the end there is no announcement and the store is unchanged. The list offered should leave out the appointment dated before the opened day.

For success, I enter through week->rescheduleAppointment so the screen starts with the appointment filled in and its name on the button. Choosing 10:15 AM should store the calendar row that contains it, kSlots.at(2), not the slot text. The date should be stored as local midnight of the chosen day. The popup should then close, the grid should show the name in its new cell, and the banner should stay hidden.

For failure, I delete the document from another client before submitting. The grid's banner should count one failed write and describe it as a reschedule of the isolated patient name to the new date and row. The popup should give way and the banner should appear. Nothing should be announced, the chosen appointment's in-memory time should be left as stored, and the grid should keep the other appointment in place with no ghost in the target cell.

The add-button test only checked the grid after scrolling to the end, and it compared whole cell rectangles. A cell partly scrolled out of the viewport could count as overlapping even when the covered part is clipped away. I turn the check into a lambda that intersects each named cell with the viewport before testing it against the button. I run it both as the calendar opens and after the scroll, and rename the test to match.